The tool can only drop into the interactive sector browser once the card initialises. It cannot run a non-interactive surface test of the card. When the card cannot be reached, that run should end with a failing exit status so that scripts can detect it. The browser should keep working as it does today.

Right now main calls run_session(), which brings up GIVEIO, initialises the card and then, if the card initialises, runs the private browse() loop. It returns 0 whenever GIVEIO stops cleanly, and also when GIVEIO never opened. A surface test needs the same setup and teardown around it. It also needs a different exit status when no card is reachable, because 0 there would hide the failure. So I'm passing run_session a CardWork: a callable that returns the status, plus status_without_card. The browser becomes a public browse_sectors returning 0 with status_without_card 0, so its behaviour is unchanged. The test gets 1. A GIVEIO stop failure still forces 1.

In main I build the work from options.test. I also reject conflicting options before touching the port, using options_conflict, whose rules still need checking. Tests should pin down that a failed init or missing GIVEIO gives 1 in test mode and 0 when browsing.